Growing a memory stream always zero-fills the new bytes. A one-shot inflate that is about to overwrite every one of those bytes pays for a wasted pass over megabytes. I want a way to grow the stream without that zeroing. Ordinary growth must still come back zeroed.

Today SetSize rejects a negative size or one above the int32_t maximum with MemoryStreamGrow. It then calls Reserve and memsets every byte between the old size_ and the new size to zero. For a caller that inflates straight into the buffer, that memset is pure overhead: the bytes are written again immediately. I don't want to drop the zeroing from SetSize itself, because other callers probably rely on grown bytes reading as zero. That would need auditing every caller. So I split it. SetSizeForOverwrite keeps the check and the Reserve and just sets size_. SetSize records the old size, calls it, and zeroes only when the stream actually grew. Shrinking or keeping the same size writes nothing.

The header comment has to spell out that the new bytes are indeterminate, and that a caller who cannot fill them must zero them itself. The inflate path still needs switching over. Tests should pin down two things. SetSize must still zero the grown region, including after a shrink followed by a regrow over stale data. Both functions must still throw for a negative size and for a size above the int32_t maximum.